The Lagrange-to-Legendre projection for degree 6 should give exactly 0.0 where the exact math is zero: P_3 against the Lagrange polynomials of nodes 1 and 5. These zeros do not follow from mirror symmetry. Downstream code and exact-equality checks should be able to rely on them.

`lagrange_to_legendre_local(d)` returns a flat matrix. Row k is the Legendre index and column j is the node, with d+1 columns, as the degree-3 table shows. The zeros that mirror symmetry forces are probably exact already, or follow from the table values. Degree 6 has two more: (7/2) times the integral of P_3 times ℓ_1 vanishes, and so does the one for ℓ_5. Whether they come out as exactly 0.0 depends on how the matrix is built or stored. I still need to check whether the degree-6 table or the computation path produces them exactly. If not, the source should hold them as literal zeros rather than relying on rounding.

The test should pin these two entries, at index 3 * 7 + 1 and 3 * 7 + 5, with `EXPECT_EQ` against 0.0 rather than a tolerance, because exactness is the whole point. I will add a comment that these zeros are not the symmetry ones. The existing check that the matrix inverts the Vandermonde matrix up to `max_lagrange_matrix_degree` stays as it is and still covers the other entries.